The exported frame-conversion entry points (ECI/EFG/ECR, J2000/date, RA/Dec equinox rotations) each repeat the same boilerplate. They check for null arrays, read the state in, run the conversion and write it back out. The time-based ECR variants also repeat the "six zeros when the time table knows no polar motion" rule. The RA/Dec pair repeats the checks and degree/radian conversion. The duplicated copies can drift apart, and one already lacks the comment explaining the zero-output rule. The task is to remove the duplication while keeping every function's observable behaviour exactly as it is now.

Today every state-vector wrapper in this file follows the same pattern. It returns early if any of the four arrays is null via any_null, builds a Posvelelts from pvin, calls the canonical routine into a local out, and writes back with pvout. ECIToEFG, EFGToECI, EFGToECR, ECRToEFG, RotDateToJ2K and RotJ2KToDate differ only in which routine they call and which extra scalars they pass. RotJ2KToDate is the odd one, since rotj2k2date takes its output last rather than first. The two time-based ECR functions carry a longer block. They read the input, zero both outputs, look up gettconst(ds50utc), return with zeros when polarx and polary both compare equal to zero under eqr, and otherwise convert with the table's polar motion. ECRToEFGTime has the same logic as EFGToECRTime but lacks the comment that explains the six zeros.

Nothing is broken yet, but any fix to the null check or the zero-output rule must be made in several places. The RA/Dec pair shows the same thing: checkradec, then degrees to radians, the rotation, then radians back to degrees.

I will factor these into three file-local templates in the anonymous namespace. pvcall takes the four arrays and a callable op(out, in). polarcall takes ds50utc, the arrays and op(out, xp, yp, in). radeccall takes the checkradec arguments plus ra and dec, and a callable op(r, d, rout, dout) that works in radians. Each wrapper then passes a lambda that captures its extra scalars. The lambda also absorbs argument-order quirks such as rotj2k2date's, so the helpers need no special cases. I prefer lambdas with templates over function pointers because the routines take different extra parameters, and a pointer-based helper would need a signature for each one. I also considered folding polarcall into pvcall with a flag, but the zeroing and table lookup are different enough that a separate helper reads more clearly.

Order of effects matters. In polarcall the input must still be read through pvin before the outputs are zeroed, as the current code does, because a caller might pass the same array for input and output. The null check must still come first, so that a null array leaves everything untouched and never zeroes the outputs. radeccall must return checkradec's nonzero code before touching raout or decout, and it returns 0 on success as before. The polar lambdas capture nothing, since xp and yp come from the table. The others capture by reference, which is fine because they run synchronously.

No public signatures change, so callers and headers stay as they are. Other entry points such as ECIToEFGTime, EFGToECITime and TemeEpochToDate may deserve the same treatment, but I will look at each one separately. The element-conversion wrappers in the sibling file are getting a parallel cleanup, which keeps the style consistent.

Tests should pin down several things. Each converted function should give bit-identical output to the previous implementation on sample states. A null in any of the four arrays should leave the outputs unchanged. The *Time variants should output all zeros when gettconst reports zero polar motion, and work correctly when input and output alias. RotRADec_* should propagate checkradec's error codes without writing outputs, and round-trip degrees correctly on success.